The Convert button on the converter window has no tests; its test file holds nothing but an include. I want the button's behaviour pinned down as it works now: the result and the three unit captions written for each of the six modes, what happens to empty or padded input, the "Enter Digits" warning for input that cannot be converted or overflows, clicking with no mode selected, and converting again after switching modes. Without this, any rework of the conversion code can silently change what users see.

Today the test file for the Convert button holds nothing but an include, so nothing checks what clicking Command1 does. The window fixture probably already offers selectMode, typeInto, click, convert, a state() snapshot of the boxes, captions, two flags and the selected mode, and a message box recorder with answerOk and seen(). I want to build on those rather than drive widgets by hand, so each case reads as a short user story: pick a mode, fill the boxes, press Convert, compare the whole snapshot.

Comparing the full ControlState is deliberate. A conversion does more than fill Text3. Empty Text1 comes back as "0", an empty Text2 also ends up "0", padded input like " -40 " stays untouched in Text1, and mode 3 switches its result caption between grams and Kilograms by size (980 grams for 2 lb 3 oz, 1.008 Kilograms for 2 lb 4 oz). A check on Text3 alone would miss all of that. Because the cases differ only in data, a parameterised suite over a table of conversions fits better than a dozen near-identical TEST_F bodies. Each entry gets a readable name used both for the generated test name and for PrintTo, so a failure names the case. Every successful conversion should also raise no message box.

For input order I fill Text2 only in mode 3, where ounces matter, then Text3, then Text1 last, as a user finishing with the value box would. Prefilling Text3 with "typed" in one case shows Convert overwrites whatever the user left in the result box.

The failure path needs its own table. To show that the trap leaves the previous result alone, each refusal first runs a good conversion, then types a bad value and clicks. I queue answerOk before the click because the warning is modal. The cases cover letters, blanks only, a comma decimal, bad ounces with good pounds, and values that overflow once converted: 1e308 Celsius, -1e308 Fahrenheit, 1e307 pounds, and 1e999 kilometres, which does not even parse to a finite number. Afterwards Text1 is empty, Text3 still holds the earlier result, Text2 keeps whatever was typed there (so "x" survives) except that an emptied Text2 reads "0", and if the user had emptied Text3 before the bad click it reads "0". Exactly one box must appear, with text "Enter Digits", title "ERROR", the Warning icon and a single OK button.

Two loose cases remain. With no mode selected, Convert does nothing: "abc" stays in Text1, no result appears, the captions stay Lbs, Oz and Grams and the mode stays 0. And after converting 12 feet, selecting mode 2 clears the three captions but keeps "12" in Text1 and "3.6576" in Text3; pressing Convert then treats 12 as Celsius and gives 53.6. That pins the fact that changing mode does not reset the value.

Expected numbers are written as the exact strings the window shows, such as "-17.7777777777778" and "3.10685596118667", so the tests also fix the number formatting. I need to check each figure against the real output before trusting the tables, and confirm the fixture's ControlState supports equality and is printable so mismatches stay readable.